The update module is loaded as a plain shared library, and the program finds it by two exported functions. The only guard against a module from another build is a number in those function names. Nothing checks that the module was built with the same Qt. When it fails, the message does not say which file was tried. It cannot tell "no module" apart from "a module from another build".

The program should refuse a mismatched module cleanly and say which file it tried. The command line still needs a way to run one fetch to the end and get its outcome.

Today updateModule() opens updateModulePath() with QLibrary and resolves two extern "C" symbols, KOLIKKOMAT_MAKE_INDEX_FETCH and KOLIKKOMAT_RUN_INDEX_FETCH. It expands their macros and turns the resulting names into strings to do so. If either symbol is missing, the module carries moduleMissing with library.errorString(). The header says the trailing number changes with the header so that an old module is refused. But that relies on someone remembering to bump it. It also says nothing about the Qt the module was linked against, and the fetch passes QUrl and std::function across that boundary. QPluginLoader already checks the plugin metadata against the running Qt and build. A Q_DECLARE_INTERFACE id can then stand in for the hand-numbered symbols. So the module becomes a plugin whose root object implements IndexFetchMaker, and the program casts the instance with qobject_cast.

That gives three outcomes rather than two. The first is a usable maker. The second is a root object that loads but is not our interface, which probably means a module from another build of this program; for that I report moduleMissing with the path and the otherBuild text. The third is no instance at all, reported with the path and loader.errorString(). The module stays loaded for the life of the process, as the existing comment requires, so I keep the loader local and never call unload().

The second exported function ran a fetch to the end for the command line. It goes away, so runIndexFetch has to live on this side. It makes the fetch, starts it with a callback that stores the outcome and quits a local QEventLoop, and enters the loop only if isRunning() is still true. A fetch may finish inside start(), and then exec() would never return. The unique_ptr deletes the fetch afterwards. Tests should cover three things: the message for a missing file, the one for a foreign plugin, and a fetch that finishes before start() returns without hanging.